The pickled state of value types such as VStreamInfo, Format, QuantInfo, the temperature and power data and VStreamParams can be live views of the original object's fields. Editing a returned state then edits the object. State tuples should hold independent copies, so that pickling never aliases live data.

Today each pickle getter builds its state with py::make_tuple straight from the fields. When pybind11 already has a Python object viewing a field, for instance a registered struct member like info.format or info.quant_info, it hands that object back rather than a copy. The tuple then aliases the object, and mutating a state element quietly changes the source. In vstream_info_state the shape goes through py::cast of info.nms_shape or info.shape, and it probably has the same problem. The new shared helper copy-constructs each field into a temporary before make_tuple. That gives one rule for every getter in place of scattered copies. Each file that uses it must include bind_helpers.hpp.

For the shape I construct kelzo_nms_shape_t or kelzo_3d_image_shape_t from the field before casting, because py::cast would otherwise take the field by reference. Scalar fields cost nothing extra. A test should take __getstate__ of a VStreamInfo, change its format or quant_info, and check that the original stays as it was. It should also check that a pickle round trip still reproduces equal objects for both NMS and non-NMS orders.